While a connection limit is a habit, the periodic re-test query still waits eight times the longest reply the device has shown before giving up. Losing that query only confirms the habit, and against a device that ignores it the wait is the whole cost. The re-test should wait much less than an ordinary test.

Today `Sinama_Suresi` takes a floor from its caller and always multiplies `FEn_Uzun_Yanit` by `kSinama_Carpani`. The result is capped by the smaller of the command's reply time and `CommCore_Const::Zaman_Asimi`, or by `CommCore_Const::Zaman_Asimi` alone when none is given. `Yokla` passes `kSinama_Alt_Siniri`. The habit re-test probably passes `kYeniden_Sinama_Alt_Siniri`, so only its floor differs and its wait still grows with the same factor of eight. I want the re-test to use its own floor and a smaller multiplier, so `Sinama_Suresi` should take a flag and choose both values. The flag is better than a second numeric argument, which would spread constant pairs across callers.

Both branches of `Yol_Sec` can return `TYol::Sinayip`, and the caller cannot tell a habit re-test from an ordinary test on the kept connection. So I record the choice in `FYeniden_Sinama`. I set it in the habit branch and clear it before the ordinary return. The caller that waits on a `Sinayip` test then needs a look, so it reads the flag instead of a fixed floor. A test should check that with a small longest reply the re-test waits far less than the ordinary test. It should also check that both waits still respect the cap, including when `Azami_Yanit_Zamani` is not positive.